A log whose lines end in a mix of LF, CR LF and lone CR can hold more lines than the reader makes room for. The QSOs must never move while being read, so such logs break. Room should always cover every line the line splitter finds.

Right now `LogReader::Run` reserves one QSO per line end plus one. It guesses the line count as the larger of the number of '\n' bytes and the number of '\r' bytes. That holds when a file uses one convention throughout. It fails when lone LF and lone CR lines are mixed. Take a few CR LF lines, then six LF-only and six CR-only lines: each byte count stays well under the real line count. The reserve then comes up short and the QSO storage could move mid-read, which the reserve exists to prevent.

I will count lines the way `CabrilloLines` splits them. Each LF is one end, a CR is one end only when no LF follows it, and a last unterminated line adds one more. An empty text still gets room for one. Simply adding the two counts would be safe, but it counts CR LF twice and over-reserves. I still need to check that `CabrilloLines` really treats a CR at the very end and a bare CR this way. A test should build a log that uses every kind of line end, with more LF-only and CR-only lines than either byte count. It should check a clean run and verdicts on lines both early and late in the file.